The rule that maps the current screen size to a table index is written out separately in more than one rendering file: 0 for small, 1 for medium, 2 for large. The copies could drift apart. Every place should use one shared definition in the render namespace, so panel layout and board pictures always agree on which size column to read.

This file has its own anonymous-namespace SizeIndex. It returns 2 for screen_size::kLarge, 1 for kMedium and 0 otherwise. PanelOriginNow uses it to pick a built-in map's panel.x and panel.y. SlotOf uses it to pick the column shift for players beyond the fifth on two-column panels. The board-painting file keeps an identical copy for its background, board-rect and map-bitmap tables. I'll move the function into the render namespace as ScreenSizeIndex, declared in the shared header with a comment giving the index meaning. Then I'll delete both local copies and call the shared one. IsSmall stays local, because it is a boolean test rather than an index.

The SlotOf return line grows too long with the qualified name, so I'll reformat it. Its behaviour stays the same. A test should confirm that each screen size maps to the same index as before, with any value other than medium or large treated as small. It should also confirm that the panel origin and the slot shifts are unchanged.